The journal window opens the journal afresh for every poll, history view and export. It should instead keep one read connection that still sees records that writers add later, even when no writer had the journal open at first. Other read-only users must keep working, including a reader who cannot write the journal's folder.

Today `openForReading` takes only a path and an error. `openReadOnly` checks for a "-wal" file beside the journal. When there is none, it reads the journal as it stands, so nothing is made beside it. That suits a one-off read. A connection that is kept, though, would probably never see what a writer appends once it starts. So `JournalWindow` cannot simply hold its connection: it reopens in `followJournal`, `showHistory`, `refresh` and `exportTo`. I also don't want to always take the follow path, because that gives up the no-write-to-the-folder property for every reader.

So I'll give `openForReading` a `follow` flag that defaults to false, and pass it through to `openReadOnly`, where it counts as if a log were beside. Existing callers are unchanged. In the window, a `reader()` helper lazily opens a following connection and keeps it in `reader_`. Because `exportTo` is const, `reader_` has to be mutable. `refresh` resets it, so a journal that was put back or replaced is read as it is now. A failed open leaves `reader_` null, so the next call tries again. Tests should cover three things. A following reader opened with no log beside should see a head change after a separate `Journal::open` appends. A non-following reader should still create nothing beside the file. Finally, a missing file should still be refused before anything is opened.